The quit-handling test checks that the application shuts down cleanly when SIGTERM, SIGINT, SIGHUP or a session end arrives in each of several states, one of which is a user-started cache refresh held at the server. The application is gaining a refresh that starts on its own schedule, not at the user's request. A quit that lands while that scheduled refresh waits on the network must leave things just as tidy: no refresh still running, and the server must actually have been contacted. The test should cover this case next to the user refresh.

Today the data-driven quit test builds its rows from every signal crossed with a list of states. The "refresh" state starts a local server, points DIRKWELL_API_URL at it, and sets the API username and token. It sets server.onRequest to send the quit, so the quit arrives while the request is held. The action then calls CacheRefresh::instance().run() with settings from readRefreshSettings. Afterwards it checks that the server saw a connection and that the refresh is no longer running. That only covers the user's path. CacheRefresh now has runInBackground(), which sets background_, ignores Escape, and shows no "Missing Required Prefs" box. The quit path has to end that kind of refresh too.

I'll add a "background refresh" state to the list so every signal gets paired with it. Rather than copying the setup block, I'll match both states with endsWith("refresh"). They need the same server, environment variable and prefs. The action lambda captures whether the state starts with "background", reads the settings once, and calls either runInBackground or run. The post-quit checks use the same endsWith test, so the background row also has to show server.connections > 0 and !refresh.running(). A fresh string compare inside the lambda would work too, but capturing a bool keeps the QString out of the closure.

The refresh being held at the server matters. For the background case it proves stopForQuit actually interrupts a scheduled refresh mid-wait, rather than one that finished or never started. With prefs complete, start() goes straight into refresh(), so no silent NotStarted result hides the case. I should still look at any further assertions below the running() check. If they expect user-facing idle text, they may differ for a background run, whose running text is "Updating cached data…". I'd also confirm that state names like "idle" are unaffected by the suffix match.